The simulated window and alert pictures misdraw text. A wrapping label is drawn as one long line running past its frame. Centered and right-aligned text is placed using the kit's character-count widths rather than the widths of the face actually drawn, so it sits off-centre. The window title is centred using the regular font but drawn in bold. An alert's informative text does not wrap at the alert's width. A menu item's custom view is shifted by its frame's x origin. The pictures should set text the way a Mac does, so that they can be trusted when reviewing layouts.

Today the text-field branch of `drawDefaultLook` measures the whole `stringValue` with `font.sizeOf`. It picks x from the alignment and makes a single `drawText` call at `max(0, height - s.height)`. `lineBreakMode` is ignored, so a field meant to wrap comes out as one long line. The same pattern appears elsewhere. Segmented controls, toolbar items, bordered and centred buttons, the window title and alert buttons all centre text by `Font::sizeOf`, which is the kit's model: code points times an advance. The cairo context draws in a real sans-serif face narrowed to nine tenths. Its widths do not match that model, so the centring is slightly wrong. The window title is worse. It is measured with a default `Font()` but drawn with `Font::boldSystemFont(13)`.

The fix for measuring is to ask the context itself. Wherever a picture positions text, I call `cx.textSize(text, font)` instead of `font.sizeOf`. Placement then agrees with what cairo paints. For the title, I build the bold font once and use it both to measure and to draw. Vertical placement stays on `font.lineHeight()` as before.

For fields, I add a `drawFieldText` helper. It lays text out in the frame less 2 points on each side. If `wrapsLines(field.lineBreakMode)` holds, it splits the text with `layoutLines`, and the measure it passes is the context's own width. Otherwise the field keeps a single entry. Each line is aligned separately by its own measured width. A line wider than the room starts at x = 2, because right or centre alignment would push it off the leading edge. Lines run down from the top of the frame. A field can end up shorter than its text, for example when a layout row is lower than the label. In that case the block overflows evenly above and below, so every line stays readable. I clip to the full frame width and the block's height, so text is cut at the frame's sides and nowhere else. I reuse `layoutLines` rather than writing another breaker here, because `TextField::fittingHeight` uses the same routine to size the field. The picture and the layout should break text the same way.

The alert needs the same treatment for `informativeText`. It wraps by word at `width - 2 * kPad`. Its height has to be known before `paint` supplies a context, so I count lines with `informative.sizeOf`. When drawing, I break with the context's widths and centre each line. The two measures can disagree on the line count. The narrowed face probably sets text no wider than the model does, but that still needs a look. If the count differs, lines could crowd the gap above the accessory or buttons. The alert's overall width still takes the message's width from its `sizeOf`.

Menus are a separate bug. An item's view is translated by its frame's y only, so a view whose frame has a non-zero x is drawn offset. A Mac shows it at the item's left edge, so I translate by `-origin.x` as well.

Tests should pin down several things. A wrapping label, given a frame as tall as `fittingHeight` reports, shows every line inside its frame. A label in a frame lower than its text overflows equally above and below. A right-aligned line wider than the room starts at the leading edge. A menu item view whose frame has a non-zero x is drawn at the menu's left. A long informative text breaks into several centred lines within the alert. Centring of button titles and the window title should be checked against the context's measure, not the kit's.